When a second copy of the desktop app starts against a data folder that another running server already holds, the window still writes its browser storage and cache into that folder. The startup-failure dialog also always says the local data service could not start, with the reason as detail. The window should leave the other server's folder untouched, keeping its web storage in memory only. The failure dialog should be able to show whatever message and optional detail fits the actual failure, so the user learns why the start was refused.

Today `make_profile` always creates a named `QWebEngineProfile` called "tavvik". It sets the persistent storage path to "webview" and the cache path to "webview-cache" under `data_dir`, and turns on persistent cookies. The host now binds the server first and asks it whether it holds the data folder. When it does not, the host passes an empty `data_dir` to `MainWindow`, and the header will document that empty means the profile lives only in memory. So in `make_profile` I branch on `data_dir.isEmpty()`. The empty case gets an off-the-record profile from the parent-only constructor, and the non-empty case keeps the named, persistent setup as it is. Either way the app scheme handler and the injected script still go on the profile. That way the page loads and can show why the start was refused.

I considered keeping the named profile but pointing it at a temporary directory. An in-memory profile is simpler, though, and leaves nothing on disk anywhere.

`show_startup_failure` currently hard-codes the Chinese "service could not start" text and uses its one argument as the informative text. The refusal case needs a different message, so I change the signature to take `text` and `detail`, and set the informative text only when `detail` is non-empty. The signal it is connected to, `EmbeddedServer::failed`, has to carry two strings to match, and that still needs a check. The declaration in the header changes along with it.

For testing, the connection-info command should report `start_failure` with its reason and locale only when one is set. Whether a run that was refused the folder writes any files into it is worth pinning down too.